The envelope benchmark compares the pkcs7 envelope against a bare run of the rus_gammar cipher, file to file. The bare baseline is written inline in this benchmark file as a local helper. Other benchmarks need the same baseline. If each one keeps its own copy, the copies can drift in key, IV, block size or the fsync before close, and then "bare vs. envelope" figures from different benchmarks no longer measure the same thing. The bare file-to-file cipher run should come from one shared place in the bench support code, and this benchmark should use it.

Right now `bare_cipher` lives in this file. It opens input and output BIOs, sets up `EVP_rus_gammar()` with fixed small key and IV arrays, and streams the file through `EVP_CipherUpdate` in chunks of `qcrypto::ENVELOPE_BLOCK`. The output buffer has 64 bytes of slack. It then finalises, flushes the BIO, pulls out the `FILE*` and fsyncs it. The fsync is there deliberately, as its comment says: the envelope syncs before it renames, so the bare path has to pay the same cost for the wall times to be comparable. `BM_BareEncrypt` and `BM_BareDecrypt` both call it. The decrypt benchmark also calls it once to produce the ciphertext if `s.bare` is not readable yet.

The problem is reuse. I want other benchmarks to measure against exactly the same baseline. Copying the function into each one would let the key, the chunk size or the fsync step quietly differ. So I'm moving the function into the bench support directory, next to `bench_files.h`, as `bench_support::bare_gamma_file` in a `bare_cipher.h` header. The signature stays the same: input path, output path, and an int for encrypt or decrypt. That makes the call sites straight substitutions. I'm not turning it into a template or adding a callback, because nothing yet needs a different cipher or block size. The name says gamma because the helper is specific to that cipher.

The helper's body moves across unchanged. That means the fsync comment, the `BIO_get_fp` null check and the exact buffer sizes all go with it, so the numbers this benchmark reports mean the same as before. The new header and its source file have to be added to the bench support build target, and the target needs the includes the body depends on: the cclib owners, `EVP_rus_gammar`, `ENVELOPE_BLOCK`, `unistd.h`. After the move this file may have includes it no longer uses, such as `<array>`. That still needs a look, but it is harmless. The decrypt setup still ignores the result of the priming call, just as it did before. If that call fails, the loop reports "bare decryption failed".

For testing, the useful check is a round trip with the support helper: encrypt a file, decrypt it, and compare the result to the original. That covers an empty file, a file of exactly one `ENVELOPE_BLOCK`, and one that is not a multiple of it. It would also confirm the helper returns false when the input path is missing. Beyond that, the benchmark binary should build and run both bare benchmarks without skipping.